The metaball operator currently gathers nothing. It always reports zero elements, so no field is ever built from the connected geometry. It should produce one element per point for connected polygon meshes and particle clouds, and one element each for sphere, cube and cylinder primitives. Every element must be placed relative to the object connected as the output space. Values should be read either at the current time or at the frame being evaluated. If the element block cannot be allocated, the operator should log "<fullName> (graph) -> not enough memory." and return no block.

Today the gathering function is a stub. It sets count to 0 and hands back a zero-length block from TryAllocateBlock, so whatever consumes the elements sees an empty scene. The header comment already promises more than that: a full-name lookup at instance.evalFrame when atCurrentTime is false, the not-enough-memory message, and count keeping the counted total on failure. The work is to fill that contract and to document the walk order and the handling of each source type next to the declaration.

I plan a two-pass walk. The first pass goes over the port groups from "GroupMetaballsGeometry" onwards, then instances, then ports. It counts the elements, collects the geometry sources and, in the same order, their transform refs. The second pass builds the records into a block that has exactly that size. A cloud or mesh with no points contributes nothing. Its transform has to be dropped as well, or every later source would pair with the wrong pose. A per-instance contributes flag handles this. It relies on the geometry port coming before the transform port within an instance, and that ordering probably holds but needs a look. Any other source type still takes a slot and becomes an inert record: zero fields, weight 0, shape Inert. That keeps the pairing intact without guessing at a shape.

The two time modes differ only in how each host value is read. With atCurrentTime, I read directly on the connected object. Otherwise I resolve the object again by its full name and read it at the frame. I want that choice made in one small reader object with four calls: point count, positions, kinematic transform and a named primitive parameter. Scattering the branch through the walk would invite the two modes to drift apart.

Element fields follow the conventions of the field code. A point's radius is pointSize for a mesh and half of particleSize for a cloud. Spheres use "radius", and cubes use half of "length" with radialFactor 1/(r·√2). For cylinders, a height below 0.00001 is clamped to 0.001, and scale.y carries half the height times the pose's Y scale. Inverse rotation is the negated XYZ angles, which only works because the field applies them Z, Y, X. For blending models 1 and 2 the axis factors are also multiplied by the size factor. A negative point size, a negative particle size for a cloud or a negative component makes a point's weight -1, and any negative scale makes a primitive's weight -1.

Several edge cases need care. The total is an int64 and is saturated into count. The block's byte size must fit in 32 bits, so a separate check refuses a negative count or one above UINT32_MAX / sizeof(MetaElement), the same way as a failed allocation. In that case I log the message and return nullptr. The host is queried for positions a second time, and it may now report a different number of points. The build loop therefore never writes past count, and any records left unfilled become inert. Every field of every record gets written.

Tests should pin down several things. The byte-size check should accept 0 and the largest fitting count, and reject one above that and any negative value. The walk order should hold across groups, instances and points. An empty mesh must drop both its source and its transform. Unknown types should yield inert records. Negative sizes should give weight -1. Cylinder height should clamp and set scale.y correctly. A shrinking point count must leave inert padding rather than overrun the block.